Glob patterns from the configuration do not behave the same way across analyses. The duplication exclude list is resolved against the scanned project's root. The smells exclude list, the cycles exclude list, the dead-code entry points and the boundary rules get no root at all. As a result, a pattern a user writes relative to the project can work in one section and silently fail in another. All of these should read patterns relative to the project root. Separately, the analysis cache is process-wide. It should belong to the state a scan context keeps between scans, and scanning without that state should skip caching.

Right now `run_graph_analyses` receives the compiled globs and passes the bare glob sets straight into the analyses. `detect_smells` gets `globs.smells_exclude`, `detect_import_cycles` gets `globs.cycles_exclude`, and `detect_dead_code` gets `globs.dead_code_entry_points`. `match_boundary_rules` gets only the graph and the forbidden imports. The one exception is duplication: `run_analyses` calls `detect_duplication` with both the exclude set and `context.root()`. So only duplication knows where the project sits. The others probably match patterns against whatever path form the files and modules carry, which would explain a relative pattern matching in one place and not another.

Adding a root argument to every call the way duplication does would work, but it spreads the same pair of values through five signatures and leaves each analysis to combine them itself. I would rather bundle the glob set and the root into one value, a `RootedGlobs` built at the call site, so that each detector takes a single parameter that already knows how to match relative to the root. Duplication moves to the same form, so its separate root argument goes away. Boundary rules are built from `forbidden_imports(config.boundaries)`, not from the compiled globs, so they only need the root passed alongside. `run_graph_analyses` therefore gains a root parameter, and `run_analyses` supplies `context.root()`.

Other code has to follow. `detect_import_cycles` and its helper `keep_cycle_components` take the new type instead of `GlobSet`. The signatures of `detect_smells`, `detect_dead_code`, `detect_duplication` and `match_boundary_rules` change to match, along with whatever inside them currently calls into the glob set. Any direct callers, tests included, need updating too. Those other callers still need a look.

The cache change has the same concern: state should belong to the scan context, not the process. `scan_path` currently hands `run_pipeline` a pointer to `process_analysis_cache()` whenever `analysis_cache_enabled` says so. That means two contexts in one process, for two different roots, share one cache. I'll instead fetch `context.kept()`, which returns a possibly null `KeptBetweenScans` pointer, and use its `analysis_cache()`. When `kept` is null, caching is off regardless of config or environment, and `run_pipeline` gets a null cache as it already does when caching is disabled. That null case is the edge to watch. The global accessor may become unused and can probably be removed once nothing else refers to it.

Tests should pin down several things. A root-relative exclude pattern must take effect identically for smells, cycles and duplication. A root-relative entry-point pattern must keep a module alive in dead-code analysis. A boundary rule written relative to the root must match. These should hold when the scan root is not the working directory, because that is where the difference shows. For the cache, a context without kept state must run uncached even with caching enabled. Two contexts with separate kept state must not see each other's cached results.